The metadata tab's save button writes the metadata list and game list on its own, with a single error box. It skips the checks the main window's save makes, such as asking before overwriting lists that another program has changed. Saving from the metadata tab should follow the same save flow as the main window, so the two saves can't behave differently.

Today MetadataPage::btSaveMetaClick calls writeMetadataList and then writeGameList on the session. It shows any error in MessageBox::error and then calls showSettings. This runs beside TForm1's save path, which goes through m_session.save. TForm1 is moving to a loop that builds a choice and collects refusals, so the user can be asked and the save retried. A page that writes by itself would bypass that loop. I'd rather the page not decide how saving works.

So the button should emit a signal, saveRequested, and the slot goes away. TForm1 connects that signal to its own saveLists, which runs the session's list-only save through the same asking helper that save uses. Handling it all in the page would mean copying that retry and choice logic into a child page. After a save, the page no longer calls showSettings. I still need to check that the main window refreshes the pages afterwards so the metadata tab is current. The page header must declare the signal and drop the slot. A test should click btSaveMeta and check that the lists are written through the window's save. It should also check that a list changed by another program leads to a question rather than a silent overwrite.